The desktop services that the program's main() builds do not yet cover speaking text aloud or starting another program file. The Help window and other callers need both. They should go through the same injectable services as window placement, sound and menus, so tests and benchmarks can substitute fakes.

Today QtServices gathers the real Qt implementations of placement, shape, move, sound, message boxes, tray and popup menus, plus the handles. Its services() hands them out as one Services bundle. That bundle is gaining a SpeechEngine reference and a ProgramStarter reference, so the real desktop has to supply both. Otherwise the aggregate initialisation in services() no longer matches. I'll add a QtSpeechEngine member, which comes from its own header, and a small QtProgramStarter here next to QtPopupMenus. Its startProgram starts the file detached via QProcess with no arguments and no shell, so a path is never read as a command.

Member order matters. The braces must follow Services' field order, with handles before speech and programs, exactly as FakeDesktop and NullDesktop now pass them. Tests should pin down that the fake logs "start <path>" and returns startSucceeds, and that speech calls fail cleanly when there is no voice.